Dates in saved list pages are written with two-digit years, so some dates do not survive a save and reload. A year outside 1950–2049 comes back shifted by a century. A Windows reader takes two-digit years as 1930–2029, so it reads 2030–2049 differently again. Every date should read back exactly, here and in the Windows reader. Dates in the years both readers agree on should keep the familiar short form. I also want tests for a list whose entry line has no comment line and is followed straight away by another entry line.

Today `writePageDate` fills a fixed 17-character buffer with "yy/mm/dd hh:nn:ss". It writes `d.year() % 100` as the first pair. Both `formatPageDate` and `appendEntryLines` use it. The page format therefore has no room for the century. The fuzz harness admits this: it compares only the formatted text, and it checks exact equality only for 1950–2049, because that is the window our reader maps two-digit years into. A Windows reader uses 1930–2029 instead. So a 2040 date written by us is read as 1940 there, and a 1947 date comes back as 2047 here. That is silent corruption of data the user saved.

The two readers agree only on 1950–2029. I will use two digits for exactly that range and four digits for every other year. Writing four digits always would be simpler. But it would change the bytes of nearly every page that exists today, and it would move away from the short form older readers expect where the short form is unambiguous. `parseDate` already accepts four-digit years: the general date form "1997/09/15" parses, and "997/09/15" is rejected. So the reader probably needs no change for this. I will still confirm that "1949/12/31 23:59:59" and "0009/02/03 00:00:00" parse back to the same `QDateTime`.

The fixed 17-character layout can no longer hold every case, so I will append to a `QString` instead. A small digit writer will take a width, and the five trailing fields will keep their two-digit form behind the same separators. `formatPageDate` will reserve 19 characters and reuse the same code path, so the two callers cannot drift apart. Years below 1000 get zero-padded to four digits, so year 9 becomes "0009". That keeps the year field unambiguous for the parser. I will keep the absolute-value handling that is already there for sign. Years past 9999 are beyond what four digits can express, and I will not claim anything about them.

Once the writer round-trips every year, the fuzz target can drop its special case and check `a.date == b.date` outright. That doubles as a broad check of the new boundary logic. Separately, a comment with a line break would split the page's comment line, so the comment check should refuse it. I will keep that in mind with the save path.

The tests should be data-driven over the exact boundaries: 1950 and 2029 as the first and last two-digit years, and 1949 and 2030 just outside. I will add farther cases (1947, 2051), a tiny year (9) and 9999, plus the existing 1997 and 2003 rows, which I am moving out of the old assertions. Each row should check the `formatPageDate` text. It should also check that `appendEntryLines` puts the same text into the "《 A 》…<P>\r" comment line, and that `parseDate` gives back the identical `QDateTime`.

In the reader tests, I want to pin down what happens when an entry line lacks its comment line and another entry line follows at once. The next entry line should be taken as an entry line, not eaten as a malformed comment. That includes the case where the first entry has an empty address. The expected events are `kMsgNoCommentLine` or `kMsgEmptyAddress` followed by `kMsgContinue`, with the later entry still read. An interleaved file with two such gaps should keep "two" and "four", and should report the pair of messages twice. I still need to check whether the reader already behaves this way or needs a fix to match.